The calibration test file builds its own rig: a fast clock that skips long pauses, a simulated interface board, scripted dialogs and the main form opened on the Calibration page. Any other test that needs the program in evaluation mode on the simulated board with that page showing has to copy all of it, and the copies will drift apart. I want that setup available to several test files, with this file still free to add its own calibration-specific helpers on top.

At present the anonymous namespace in this test file defines QuickClock, which adds skipped time for waits of 150 ms or more and passes shorter waits to a real SystemClock. It also defines Rig, which owns a temporary settings directory, the clock, AppState, GaugeModel, BoardSimulator, ScriptedDialogs, frmRS232, frmUSB and a Form2. Its constructor points VK4410_CONFIG_DIR and VK4410_COM1 at the temp dir and the simulator's slave path, turns on setEndWaitOnReply, loads the form and switches to page 3. Its destructor resets the form before unsetting the two variables. Rig also has page() and row() accessors, plus helpers such as bytes() and setFlashWord() that only the calibration tests use.

I plan to move QuickClock and the shared part of Rig into a support header, support/calibration_rig.h, as a CalibrationRig struct. This file then keeps a small Rig that derives from it and holds only its own helpers. Deriving keeps the existing tests unchanged: they still use Rig, gauge, form, page() and row(), and bytes() keeps reading gauge directly. So the members I move must stay public, and the member order must stay the same so that clock is built before state and gauge. The teardown order also has to stay: the form goes before the environment is cleared. The new header needs the includes the moved code uses, and the build's include path has to reach "support/". That last point still needs a check in the test build setup.

No behaviour should change. The existing calibration tests are the check: they must compile and pass as they are.